When a test re-runs itself under Xvfb, the child process loses whatever AddressSanitizer settings the outer run was given, such as use-after-return detection or abort on error. Only leak detection should be switched off there; every other sanitizer setting should carry over to the child.

Right now rerunUnderXvfb copies the system environment, sets the caller's variable to the given value and QT_QPA_PLATFORM to xcb, then sets ASAN_OPTIONS to just detect_leaks=0. That replaces whatever the caller had in ASAN_OPTIONS. A sanitizer CI run configured with, say, use-after-return detection or abort on error silently loses those checks in the Xvfb child. Leak checking has to stay off because the X libraries leak, but nothing else should change.

I'll read the existing ASAN_OPTIONS value from env and append detect_leaks=0, colon-separated, adding the colon only when the value is non-empty so there's no leading separator. Putting detect_leaks last should make it take effect even if the caller enabled leaks, which I'd expect since later keys usually override earlier ones. The strace-based run in the encoding test does the same thing through shell parameter expansion. A test should check that a pre-set ASAN_OPTIONS reaches the child with detect_leaks=0 appended.